Dragging the "# colors" or "skip colors" spinner in the Chromasift rollout is very slow on large pictures. Each step of the drag decodes the whole bitmap from disk again and rebuilds its samples before the palette is extracted, so on a picture of tens of megapixels the rollout stutters while the user drags. Changing only the colour counts on the same picture should re-extract the palette without reading and decoding the image again. A new or changed picture, or an explicit extraction, must still load the file afresh, and a load failure must still report its error.

Today `ExtractPalette` does everything in one pass. It loads the bitmap through `TheManager->Load`, shows an "Error loading bitmap." box unless quiet mode is on, and resets `pb_is_harmonized`. It then builds a `SampleGrid` with `BuildSampleGrid`, reading each linear pixel, and runs `ExtractPaletteFromGrid` with the counts. Only the last step depends on `numColours` and `skipColours`. Loading and sampling depend only on the picture, yet they run on every call. When the rollout re-extracts on each spinner change, that per-picture work dominates on a big image.

My plan is to keep the sampled grid in the map, in an optional `sourceSamples` that holds the grid and the file name it came from. A new `ReextractPalette` reuses that grid when the name in the `BitmapInfo` matches. It loads and samples only when nothing is cached or the name differs. `ExtractPalette` clears the cache and then delegates, so an explicit extraction still reads the file, for example after the file changes on disk under the same name. The spinner handler calls `ReextractPalette` with the pblock's counts.

I considered caching the decoded `Bitmap` instead. But the grid is what extraction consumes, so caching it skips both the decoding and the resampling, whatever the picture's size. Keying on file name is simple and fits the case this is meant for. A picture swapped under the same name keeps its stale samples until the next full `ExtractPalette`. A null `info.Name()` becomes an empty `MSTR`, so two unnamed infos would match each other. The cache is reset before loading, so a failed load returns early and leaves no stale grid behind. The harmonized flag is still cleared on every successful extraction. The header needs `<optional>` and the sample-grid include.

Tests should check four things. Repeated re-extractions with different counts reuse the grid and give the same palette as a full extraction with those counts. A different file name forces a reload. `ExtractPalette` always reloads. A load failure leaves no cache. A benchmark on a roughly 24-megapixel picture, driving the spinner path, should show the drag cost no longer scaling with decoding.